When the till creates a new department from an entered name that is too long, the name is cut at a fixed length. If a character outside the basic plane, such as an emoji, sits on the boundary, it is split in half and broken text is stored. Long names should be shortened without ever splitting a character.

In `creeRayon`, the department name goes into `rayon["Rayons"]` through `basic::Left(rubrique, 50)`. That counts UTF-16 units. When a surrogate pair straddles unit 50, its high half is kept alone and a malformed string lands in the table. The same fault exists elsewhere: the entry row shows the department with `basic::Left(a->rubrique, 20)`, and the multi-line text box's paste trimming could also stop between surrogates. I could patch each spot inline with an `isHighSurrogate` check, as the paste handler does. For writes into record fields, though, a shared helper in `common/fieldtext.h` keeps one rule in one place. Passing it the field itself (`common::texteCoupe(rayon["Rayons"], rubrique)`) probably lets the limit come from the column rather than the literal 50. I still need to confirm that the helper does this and matches the 50 the column held before.

The display in `Caisse::codeRubrique` moves to `common::debutTexte(..., 20)` for the same reason. While adding the include, I will also put the recordset header back in alphabetical order. A test should cover a name with a surrogate pair straddling the limit, which must be shortened by one unit and not split. It should also check that a name at or under the limit is stored unchanged, and that a plain ASCII name over the limit is cut exactly as before.